Several source and test files have drifted from the project's code formatting settings: case labels sit flush with their switch, a short one-line lambda and an if/else are squeezed onto single lines, wrapped call arguments don't line up, and the parameterised style cases in the message-box test are laid out differently from how the formatter would lay them out. Running the formatter therefore produces noisy, unrelated changes in later work. I want these files brought in line with the formatter's output, with no change in behaviour and every test case's values unchanged.

Right now the code compiles and behaves correctly, but its layout doesn't match what the configured formatter emits. The switches in msgStyleFromVb, the toString overloads, standardButton and qtIcon put their case labels at the same depth as the switch. In ScheduleManager a toggled-signal lambda has its body on one line, Command7_Click has a one-line if/else, the delete confirmation call wraps its arguments differently, and ShowWinPercent spreads a single statement over three lines. The file dialog's ternary continuation is one column off. In this test file, the values list for PlatformMsgStyle keeps one StyleCase per line, where the formatter packs arguments to its column limit. The cause is simply that these parts were written or edited without the formatter being run.

I plan to reformat rather than change the formatter's settings to fit the existing code, because most of the project probably already follows the configuration and only these spots disagree. That means accepting the formatter's choices even where they read a little worse. In the test list, for instance, a few cases now share a line, but the trailing comments stay attached to the restore-question and modality-bit cases, and the note about a default past the last button, unknown bits and a negative value still sits just before those cases.

The main risk is an accidental edit to content during the reflow. In this file all eleven StyleCase entries have to keep the same style values, button sets, icons and default buttons, in the same order, including 4 + 16 + 256 mapping to YesNo, Critical and default 2, and -1 falling back to OK, None and 1. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave these files alone.